The `engine` subcommand of corvane-catalog-tool prints its results as JSON that is assembled by hand. Every number is written with 17 significant digits, so values come out as long, noisy text even when a much shorter spelling would read back as the same double. The hand-made formatting is also easy to get subtly wrong. I want the output to be well-formed JSON with each number written as the shortest text that round-trips exactly. Non-finite values and an un-zeroable trajectory should still print as null. Keys should stay in their current order: Velocity, Time, Drop, Energy, Drift, Trajectory, ZeroAngle, Status.

`RunEngine` now prints the document piece by piece. `PrintArray` emits each column with printf, and `JsonNumber` formats each value with "%.17g", returning "null" when `std::isfinite` fails. `ZeroAngle` and `Status` are written directly, and the braces, commas and newlines are placed by hand. "%.17g" does round-trip, but it often writes more digits than needed. Because the JSON framing is built from format strings, every change to the layout means re-checking the commas and quoting.

I'll hand the serialisation to nlohmann's JSON library. Its dump writes the shortest representation that reads back to the same double, and it writes null for NaN and infinities, so `JsonNumber` and the `<cmath>` include can go. I'll use `ordered_json` rather than plain `json`, because plain `json` would sort the keys alphabetically and reorder the fields consumers already see. Each column becomes a small helper that builds a JSON array, pushing null for every entry when the column is not valid. That keeps the existing rule that an invalid `Trajectory` shows up as nulls rather than as garbage numbers. `ZeroAngle` is assigned as a double, so a non-finite angle still comes out as null. `Status` stays an int. I'll print the whole document with `dump(2)` followed by a newline.

The layout will change. `dump(2)` puts each array element on its own line, unlike the current single-line arrays. Anything that compares the output textually rather than parsing it will notice, and any golden files will probably need regenerating. A skipped run has a count of 0, and the arrays should still appear as empty `[]`, which the library produces for an empty array. Separately, the project's build configuration still needs a look to make sure the nlohmann header is found and available as a dependency.

A test should parse the output and check that the keys appear in the stated order. It should check that a value like 0.1 prints as "0.1" and parses back bit-identical. It should check that an un-zeroable case gives a `Trajectory` of the right length filled with nulls, and that a non-finite `ZeroAngle` serialises as null. Finally, it should check that a skipped status yields empty arrays and the matching integer `Status`.